The plugin has no way to check for or offer updates. The editor needs a single, lazily created update checker that the processor owns. It must live on the message thread only and never touch audio processing, and it must shut down cleanly when the plugin is destroyed.

Today QuendleAudioProcessor owns the APVTS, the engine, latency state and meters, but nothing for updates. The editor comes and goes while the processor lives on, so the processor is the right owner. Putting it there gives one service per plugin instance, and a reopened editor does not start a fresh check. I add a lazily created kvl::updates::Service held in a std::unique_ptr and exposed through getUpdateService(). The first call constructs it, so hosts that never open the editor pay no cost. The accessor is documented as message-thread only, and the audio thread never reaches it. Creation is unsynchronised, so that contract matters.

The service probably runs a worker. The destructor has to reset updateService before anything else, so the worker stops while apvts and the other members still exist. Relying on member declaration order is not enough on its own, so the destructor in the .cpp needs an explicit reset. I also need the header include, the matching build entries and the editor wiring. Tests should pin down that repeated calls return the same instance. They should also check that destroying a processor with a live service, and one that never created it, both tear down cleanly.